The remote-control benchmark times MEAS:VOLT? as the query "answered from the latest reading", and holds it to a p99 under 2 ms and over 2000 queries/s. MEAS? and READ? should follow SCPI and wait for a reading the load takes after the command, while FETC? answers at once from the latest reading. Once that holds, the benchmark's fast figures must come from FETC:VOLT?, or they no longer measure what they claim. The report should also show how long a READ:VOLT? round trip takes, so users know the cost of asking for a fresh reading.

Right now the program runs `queries` MEAS:VOLT? round trips through `Measure` against the window's remote port. It prints p50 and p99, the queries per second one client sustains, and the program's CPU share, all with polling running at 115200 baud. The header comment describes these as answered from the latest reading. That stops being true once MEASure and READ get their own entries that wait for a new reading from the load, with FETCh on separate fetch ids. A MEAS:VOLT? would then pay a serial exchange every time. The 2 ms and 2000/s goals would fail, or they would be judging the wrong path.

So the fast-path block switches to FETC:VOLT?, in the command itself, in the failure message and in the printed title, and keeps its goals. I am not dropping the fresh-reading case, though. I will add a second run with READ:VOLT?, which exercises the same Measure* path as MEAS:VOLT?, and print its p50 and p99. I will give it no goal line, because its time is set by the wire exchange and the polling it has to share the line with, not by the server. It uses `writes` as its count, like the CURR;*OPC? run, because each query waits on the load and a `queries`-sized run would take far longer. It gets its own `Figures` and an `ok` check that returns 1 with a message, as the other runs do. Passing `&programCpu` again is fine, since the CPU figure has already been printed by then. The header comment needs the FETC rename and a line for READ.

Other places already follow the split: the server tests' bystander now queries FETC:VOLT?. The window tests pin down the behaviour itself. With polls held, MEAS:CURR? sends exactly one reading request, and FETC:CURR? followed by READ:VOLT? adds exactly one more. This program only reports timings, so correctness belongs in those tests.